The dialog-program test helper always waits for the started program's dialog. A second start of the program should show no dialog: it should bring the first one forward and end on its own. The helper cannot express that start today, and a test cannot read how the process ended. Tests need to start a copy without waiting for a dialog, and then check that it exited cleanly with code 0, alongside the existing dialog tests.

Right now the TDialogProgram constructor copies orveline.exe under the chosen name and starts it with CreateProcessA. It then always builds a TDialogDriver for the new process id. The driver probably waits for that process's dialog. A second start that only hands over to the first instance and quits never shows a dialog, so this start would time out or throw. The helper also offers Ended, which tells that the process stopped, but not how.

I could write a separate plain-process helper. But the copy, start and end-if-still-running logic is the same, so a constructor argument that defaults to waiting keeps every existing caller unchanged. When it is off, Dialog stays null and operator-> returns null, so such a start must not be driven. The destructor's cleanup still needs a look to confirm it never touches Dialog. For the result, I add an accessor that reads GetExitCodeProcess. It is only meaningful after Ended returns true, since before that it reports the still-active value. The new test should pin down several things. The second start ends with code 0. The first dialog comes back from minimized and takes the foreground from another window. It stays the only visible dialog and keeps the typed name. After the first closes, a new start opens its dialog again.